The standin server has no support for sp_helptext, so clients that run it to read back an object's definition get nothing useful. EXEC sp_helptext 'name' should return the stored text of a procedure, function, view, trigger, default or CHECK constraint the way SQL Server does. It should raise SQL Server's errors for an unknown object and for an object with no text.

Today the header declares PrintStatement and RunBatchProcedure. The latter handles sp_addtype and returns false for any other procedure, so sp_helptext has nowhere to go. I'll add a sibling, HelpTextProcedure. It follows the same pattern, reading the name parts at `begin` and returning false unless the last part is sp_helptext. Unlike sp_addtype it yields rows, so it takes a StandinResultSet pointer, which I forward-declare rather than pull in a header. The argument can be a bare name, a string, or @objname = ...; a missing argument gets error 201. The name's schema defaults to dbo.

Text comes from the module index when the object is a module. Otherwise it comes from a column default's text or a CHECK constraint's text found by id. An unknown name raises 15009, and a found object without text, such as a table, raises 15197. Output is one nvarchar(255) column Text, one row per line including its line end, with longer lines split into 255-character pieces. Tests should pin both errors, the @objname form, and the splitting of a line longer than 255 characters.